The condition dialogs decide whether a condition tests the hero or the character itself by checking for specific block and item page types right inside the scope helper. That rule should live in one shared place, so that every part of the editor agrees on the condition's subject. The dialog code should also stop depending on the block and item page headers. Which conditions each owner offers must not change.

Today `CondScopeOf` returns early for `kOwnerFlowPage` and `kOwnerFlowOperation`, with self, flow and distance all on. Every other owner goes through `dynamic_cast` to `cBlockPage` or `cItemBasicPage`: if either matches, the owner tests the hero, so self and distance are both off. This puts the "who is the subject" rule into this file and pulls in `block_data.h` and `item_data.h` for that alone. Other code probably needs the same answer, and a second copy of the casts could drift. I will ask a shared predicate, `CondSubjectIsSelf(owner, ownerCode)`, for the self flag and derive distance from it, since a condition can only measure distance from a character that is itself the subject. Flow becomes a plain test of the owner code, with no early return.

The edge case is the flow owners. They used to get self and distance unconditionally, so the predicate must return true for those two codes whatever the owner pointer is. I need to confirm that before I drop the early return. A test should pin down the whole scope for each owner kind. Block and item pages get no self and no distance. Character pages get both. Flow page and flow operation owners get self, distance and flow.